The gearbox's state is a global that any part of the plug-in can write. The toggle code flips its enabled flag directly, and the gearbox itself reads the key bindings from another global. Recording and replay need the gearbox's state to be described as a recording keeps it, and replay needs to run the gearbox against the keys a recording names. The gearbox state should only change through the gearbox's own operations. It should be possible to return it to its load-time state, on and in first.

Right now `gearboxState` is an extern mutable global. `flipGearbox` inverts `transmissionEnabled` itself and calls `releaseGearbox` only on the way off. The gearbox's helpers (`padInUse`, `clutchDown`, `suppressPadControls`, `fitGearsTo`) all read `bindingsState.keys`. A replay that starts with its recording's keys would therefore depend on a second global being set first, and anything could change the gear state behind the gearbox's back. I'm making the state private to the gearbox's translation unit and exposing a const accessor `gearboxState()`. Changes go through `switchGearboxOn`, `switchGearboxOff`, `restartGearbox`, `fitGearsAgain` and a new `resetGearbox` that gives the load-time state: on, in first. `updateGearbox` takes the `KeyBindings` explicitly and does nothing while the gearbox is switched off, so the caller no longer has to check the flag. I'm doing the same to the bindings module, with `bindingsState()`, `useKeyBindings` and `resetKeyBindings`. `gearboxStateFields()` returns a span of `StateField` for the recorder to list.

`flipGearbox` now branches on the current flag and shows its subtitle before switching. Switching off still lifts the cap once and returns to first, then stops the recording. Every `bindingsState.` user must become `bindingsState().`. I still need to check the other callers of `releaseGearbox` and any caller of `updateGearbox`. Tests should pin down a few things: `resetGearbox` yields enabled and first. `switchGearboxOff` lifts a cap exactly once. `updateGearbox` while off touches no vehicle and returns false. Fitting uses the passed keys' `fitGears`, not the global.